In mouse mode, the overlay's input mask is cut to the drawn annotations. Half-transparent strokes such as the highlighter, and the faint anti-aliased edges of strokes, do not reliably end up inside that mask. Every drawn pixel should stay part of the overlay, whatever its opacity, so the desktop still is painted under those strokes too.

DesktopBackdrop::drawnRegion renders the desktop scene into an image over a transparent background. It then builds the region from createAlphaMask. That conversion probably dithers or thresholds partial alpha, so a half-transparent highlighter stroke or a soft edge can drop out of the region, or come out patchy. The overlay then no longer covers those pixels. Before building the mask, I force every pixel whose alpha is non-zero to opaque black. That way any touched pixel counts, and the threshold behaviour of createAlphaMask stops mattering. Reading the alpha is enough; nothing else about the colour is needed. Fully transparent pixels stay at zero, so the empty-scene fallback region still works.

In mouseModeCutToTheAnnotations I add a rect next to the blue one, filled with red at alpha 127 to match a highlighter. The test checks with QTRY_VERIFY that the window mask contains its centre. The existing checks on the opaque rect and on an undrawn point stay as they are.